When a render is given a `--minutes` limit, the output file is silently cut. Nothing tells the user where it was cut: the time, which playlist entry or which pass of a rhythm, or whether a note was cut off partway. A limit too small to yield even one sample still goes ahead with an empty or degenerate file. The wanted behaviour is a single warning naming the cut time, the entry (n of m, with its name) or pass (n of m), and what was cut. A limit shorter than one sample should be refused with a clear message and leave no file behind.

Today the render honours `options.minutes` by stopping at `llround(minutes * 60 * rate)` frames. That is how the existing "limited.wav" case is written: an endless playlist entry at 120 beats per minute gets stopped at 0.05 minutes. The report records the frame count, but the user hears the cut without ever being told about it. Without the warning, a render that ends in the middle of pass 2 of a maqsum looks the same as one that finished normally.

I want the renderer to issue exactly one warning whenever the limit actually shortens the plan. It should carry a readable position: the time as m:ss.mmm, and either "entry i of n (" followed by the entry's name for playlists, or "pass i of n" for a rhythm with repeats. It should also say what the cut lands in. One case checks the full lead-in, "0.1001 cuts the render at 0:06.006, in pass 2 of 2", so the message starts with the minutes value as the user gave it, and with "--minutes". The position has to be derived from the same schedule that places the seams, not guessed afterwards. I'll probably reuse the planned entry and pass boundaries that the seam-timing test already relies on.

The edge cases that matter are where the cut falls. It can land in a rest with a later entry still to come: the rest.krf playlist has a doum at tempo 20, then 3 s of rest, with the next entry at 6 s. A cut at 2.4 s must still name entry 1 of 2, not the entry that comes next. It can land inside a sounding stroke: 0.1001 minutes is 6.006 s, which is 288288 frames. That is 6 ms into the doum that opens the fifth step of pass 2, since steps are 0.3 s and passes 4.8 s. An endless entry cut at 3 s has only one entry, so it reads "entry 1 of 1". The cases with no limit (minutes 0) must produce no warning at all, and the test asserts an empty warnings list for them.

The other new refusal is a limit so small that it rounds to zero samples. At 1e-7 minutes and 48000 Hz, that is well under a frame. Rather than writing an empty file, the render should fail with "--minutes 1e-07 is shorter than one sample at 48000 Hz". It must also leave no file behind, the same as the other refusals in ARefusedOrFailedRenderLeavesNoFile. That check has to run before the output is opened, or the cleanup path has to cover it. The message prints the value in a compact form ("1e-07"), so I need to check how the number is formatted.

The refusal test needs a `minutes` field that defaults to 0.0, so the existing cases stay unlimited, and it has to be fed into `options.minutes`. The length test gets a `warns` fragment per case. It asserts that the warning count is 0 or 1, and that the fragment is a substring of the warning, printing the warning itself on failure. The test is renamed to say the file lasts as long as the plan or its limit. The warnings vector comes from the fixture. It probably gathers them through a hook, so I need to check that it is cleared between cases in the loop, or the count assertion would accumulate.

The tests should pin down the exact frame counts alongside the text, because a warning that names 0:06.006 while the file holds a different length would be worse than no warning. They should also pin down that only one warning is given per cut, even when a stroke and an entry are both truncated.